In the LV2 build, the editor always opens at the host's ui:scaleFactor, or at the system scale when the host gives none. When a user resizes the editor window, that size is lost: it is not saved with the plug-in's state, and every new editor (after reopening the window or reloading a project) comes back at the default size. The size the user picks should be kept with the plug-in's state and used again when an editor opens later, as other plug-in formats do. It should win over the host's scale until the user picks a new size.

Today Lv2Ui takes a scale from the host's options in Instantiate, follows later scales through the options interface, and fits sizes the host gives through HostResize. RequestSize asks the host via ui:resize and then sets the editor scale. It tells only the host about the new size. The plug-in side never hears about it, so its state cannot keep it. PortEvent passes every float port straight to the controller, so nothing flows back from the plug-in either.

The plug-in can keep the scale (the instance has SetEditorScale and EditorScale), so the fix is a round trip. When the user sizes the editor, the UI sends the scale to the plug-in through the LV2UI_Write_Function as an atom:eventTransfer on the kEvents port. The atom is an Object whose otype and property key are both the editorScale URI, and whose value is a float. The plug-in's Run recognises that object before the transport parser sees it. It also writes its kept scale to a new kEditorScale output control port every cycle. The UI picks that value up in PortEvent and applies it with TakeScale, so the host is told the size. I use an output port rather than a UI-side state read because the UI has no access to state. A port is also the ordinary way for a plug-in to report values to a UI.

There are edge cases. A port value of 0 or below means nothing is kept yet, so I skip it. Once the user has sized this editor, later port events must not fight that choice, so I set a userSized flag when the scale is sent and ignore the port from then on. HostResize can be called for a size that does not change the editor; I only send a message when the fitted width or height actually differs from the current one. That stops every host nudge from counting as a user choice. If write or the URID map is missing, I still mark the editor userSized but send nothing. I store write and the controller handle in Instantiate and map Object, eventTransfer and the editorScale URI there.

Other parts have to change too. The plug-in needs the port in its TTL, ConnectPort and the reader for the object. The test host's Lv2EditorHost must forward eventTransfer writes, and Lv2HostedPlugin must queue them into the event sequence. A test should queue an editorScale object and check that the port reports the scale afterwards, and that other atoms still reach the transport.